On Windows, when the program's output goes to a pipe or a file, every "\n" in the text comes out as "\r\n". Scripts and tests that read it expect the same bytes as on Linux: UTF-8 with plain "\n" line ends. The Windows output should match that.

WriteText has two paths. The first handles a stream that takes the Windows console route and then returns. The other path covers pipes and files. It converts the QString to UTF-8 with toUtf8 and hands the bytes to fwrite, then fflush. The C runtime opens those streams in text mode, so it turns each "\n" into "\r\n" on the way out. Converting line ends in the QString would be the wrong fix, because the runtime adds the "\r" after our code has finished.

My plan is to switch the stream's descriptor to _O_BINARY with _setmode just before fwrite. I then restore the mode it had once the flush is done, so other writers to that stream behave as before. This needs fcntl.h. If _setmode returns -1, it failed, and I leave the mode alone. A test should capture the program's piped stdout and check that it contains no "\r\n" and that its UTF-8 is intact.